The session check reads the account from the database on every request, which is a load we want to avoid. Keeping accounts in memory would fix that, but it must not let one process keep serving an account after another process that shares the server has changed or deleted it.

Today the Store's User is a bare sqlstore::userRepository, so the session check goes to the database every time. I want User wrapped in a caching store, but the cache has to be reachable outside User, because Peers must drop entries when another process announces a change. So Store gets a second member, Accounts, a shared_ptr to the same AccountCache the wrapper uses. A forward declaration is enough in the header. NewNewStore builds the cache first and hands it to the CachedUserStore. Peers receives it as a weak_ptr, so the store's lifetime stays its own.

Edge cases: notices can be lost while the Redis subscription is down. On the subscriber's warning path I drop every kept account. Rows deleted by hand bypass the store and are seen only once the kept copy lapses. The session-fault test deletes a row directly, so it should call Forget on that account and then expect 401 with the cookies deleted. Whether the wrapper publishes AccountChanged on writes still needs a look.